When a run cannot write one of its outputs (CSV table, data file, image), the script today only prints a warning, with a generic "cannot open" message, and carries on. A failed write should fail the run's statement, and the message should give the real reason the file could not be written. Every output file of a run should also be known before the run is computed, so the run start can list them.

Right now appendToCSV builds the path from the run's directory, prefix and a name passed in, then hands it to the static appendRows. appendRows calls tBLAMOutputs::appendCSV with a leftOut vector, warns "cannot open" if that call fails, and warns about columns missing from the header but still returns true. Replay also calls appendRows, so the warn-only handling reaches the replayed CSV appends as well. The cause of the vague messages is that appendCSV never reports why it failed. I'm changing it to fill an error string, and appendToCSV will pass that string to a new static fail helper. The helper calls tBLAMProgress::fail with the statement's name and returns false. That way the CSV, data-file and image outputs all end the same way.

The path moves into a per-output virtual getPath. The run statement can then list every output file in tRunStart before it computes anything, and that drops the name parameter. The leftOut reporting goes away here, so appendCSV probably has to report a missing column as an error itself; I still need to check that. Replay then calls appendCSV and appendText directly. Tests should check that a file that cannot be written fails the statement with the underlying message, and that getPath matches the file the output actually writes.